The same "make sure a folder path ends in exactly one slash" helper is copied privately into several source files, and the volume code writes the same logic inline twice. Copies like these drift apart. I want a single shared version next to the other volume helpers, so that every place normalises roots and folder paths in the same way.

At present two other files each keep their own WithSlash inside an anonymous namespace, and the code is identical in both. In this file, MountedVolumes appends a '/' to rootPath() by hand, and VolumeOf uses a ternary to do the same thing. Because all four do one job, and VolumeOf's prefix match depends on the volume roots and the queried path being normalised alike, I want one definition. It goes in this file outside the anonymous namespace and is declared in the header beside MountedVolumes, VolumeOf and DriveCaption, with a comment saying that roots and the list's folders are kept with a trailing slash. The two private copies are then deleted so nothing shadows or duplicates the shared one.

The behaviour stays the same. The function adds '/' only when the path does not already end in one. An empty string becomes "/". A path with several trailing slashes is left unchanged. The header comment says "one trailing", but the function only adds a slash and never collapses extra ones, so I keep the wording loose. root can now be const, because nothing mutates it. A test should check that "a" gives "a/", "a/" is unchanged, and VolumeOf still picks the longest matching root.